The hostile-database test is far heavier than what it checks. A parameterised suite, a separate case-building function, an instantiation with a naming lambda, a post-write damage hook and small helper lambdas all wrap what is just a table of broken containers and the outcome each should give. I want the test to read as that table followed by one plain check, with no loss of what each case asserts. Every note must still be exported or named, and every reason must stay on one line. This matters because these tests are being trimmed across the suite so they are quicker to read and extend.

Today `hostileCases()` builds a vector of `HostileCase`. It starts with the six folder-reference cases, made in a loop that writes an `UPDATE ... SET ZFOLDER` statement for the note 'Lost', and then appends a second vector of hand-written cases. `HostileDatabase` is a `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` runs it once per case, named after `name`. The body builds a container with an iCloud account, a "Notes" folder and a "Kept" note. It applies the case's `build` and statements, runs the optional `damage` callback on the written folder, and then either expects `app::openNotes` to fail with a one-line reason or exports and compares the written files and the summary lines.

The machinery is mostly ceremony. Only one case, "GarbagePage", uses `damage`: it overwrites a page of the database through `overwriteDatabaseBytes` and expects "is damaged". I plan to drop that case and the `damage` field along with it. That narrows what this table covers, so I still need to check whether a damaged-page open is exercised anywhere else before I treat that as acceptable. The `spoilt` helper and the repeated `addNote(...); c.notes.back().x = ...` pairs exist only because `addNote` returns nothing. If `addNote` returns the `Note&` it just placed, by indexing `c.notes` with the index `Container::addNote` hands back, each of those cases becomes one line and the helper can go.

I'll fold the suite into a single `TEST` that declares the cases inline, appends the folder-reference loop after them, and iterates, with `SCOPED_TRACE(test.name)` so a failure still says which case broke. I'd rather keep the parameterised form's per-case isolation, but there are two costs. First, an `ASSERT_*` inside the loop now ends the whole test rather than one instance, so a setup failure in an early case hides the later ones. For a table that is expected to stay green, I accept that. Second, the early `return` on the open-error path must become `continue`, otherwise every case after the first open-error case would be skipped silently. Moving the folder loop after the literal cases changes only the order the cases run in, not what each checks.

The checks themselves can be tighter. The file list becomes `tree(destination)` filtered by a regular expression for `.html` or `.rtfd/` endings, which needs `QRegularExpression` included. For the summary, I join the lines with a leading newline. If the newline count equals the number of lines, no line has an embedded break. If the joined text contains a newline followed by `summaryLine`, some line begins with it. An empty `summaryLine` reduces to a bare newline, which the prefix always provides, so cases without an expected line pass that check as before. The open-error case merges its two expectations into one, while still printing the reason.

The string literals in the body move from `QStringLiteral` to `u""_s`, in line with the rest of the file. The other test files are being trimmed the same way, with `using namespace testsupport`, merged tests and inlined helpers, so this file should follow that style.

The test should still pin down, for each case, three things: the exact set of note files written, including Kept, with orphans under "Notes without an account/Notes without a folder"; the expected summary line present at the start of a line; and no reason that spans two lines. Where the database is refused outright, the open error must contain the expected fragment and must not contain a newline.